A Linear model has no warm-up, so it sizes its input history on its first audio block, and that block allocates on the audio thread. Loading such a model should size its history ahead of time, off the audio thread. Then no block, the first included, allocates.

Right now Buffer::_update_buffers_ checks the history first. It needs room for at least receptive_field plus 32 times num_frames. If input_buffer is smaller, it grows to a power-of-two size and clears the history, as if the model had heard silence. Models that warm up hit this growth before playback starts. Linear does not, so its first real block grows the buffer inside processBlock. The real-time test currently works around this by feeding one throwaway 1024-sample block before it counts allocations. I will move the sizing step into a public reserve_history(num_frames) and have _update_buffers_ call it first. That keeps a single sizing rule, and a reserved buffer is then exactly what the first block would have produced. Growth stays a no-op once the buffer is large enough.

In setProgramLocked, after get_dsp, I will dynamic_cast the model to kep::Buffer. If the cast succeeds, I call reserve_history with ModelChain::maxChunk before publishing. Models that are not Buffers are skipped.

The tests should check two things. First, reserve_history(256) on a receptive field of 4 gives 16384 floats. Second, uneven blocks then produce output identical to an unreserved model, and the buffer size never changes. The real-time test should drop the priming block, and it should also cover playback after setProgram.